The soft-serial print, hardware UART print, LCD print, text write and string store statements each carry their own copy of the choice of which number-to-text routine to call for a byte, integer, word or long, and of which used flag to set. These copies can drift apart. The same value type should be turned into text one consistent way wherever it is printed or stored.

Today EmitSoftPrintValue switches on kit::ItemType. For a byte it calls _B2Str with NeedByteToStr. For integer and word it calls _I2Str or _W2Str with NeedIntToStr, and for a long it calls _S2str with NeedLongToStr. It then calls the _PCBW number routine, using kComPrintByte for a byte and kComPrintWord for the other three. The UART, LCD, text-write and string-store code repeat this choice. They differ only in the long label's case: the serial lines write "_S2str" and the others "_S2Str". The assembler probably treats these as the same label, but I keep each spelling as it is so the output stays the same. A LongTextLabel argument carries that spelling.

So I move the choice into kit::EmitNumberToText. It returns true after writing the call for the four numeric types, and false with nothing written for any other type. That lets each caller first try the number path and then fall back to its own switch for strings and errors. Here the soft-serial path keeps the kComPrintByte/kComPrintWord split on type. Bit is not in this file's cases, so it still falls through to "Must be variable!". A test should check that soft-serial output for each of the four numeric types is byte-for-byte unchanged, including the lowercase "_S2str" and the flags that get set.